The receipt form needs to be trustworthy when an amount is typed up to the field's full typing limit. Every digit typed must stay in the field. The computed totals must be exact even when all thirty price lines hold large values. When a value or total is too big for its slot in the record, saving must refuse it with a warning that names the field and puts the cursor back on it, and nothing may be written to the archive. Today these edge cases have no coverage, so a truncated, rounded or silently cut amount could be saved unnoticed.

The receipt form already has coverage for key filtering and for the way totals empty themselves when an amount is edited, in AmountEditsFilterKeysAndEmptyTheirTotals. Nothing checks what happens at the far end of the range. That range covers a price line filled with ten nines, all thirty lines filled at once, and deposits or stamp duty typed to the limit. Those are the cases where digits can be dropped by the edit's input rules, rounded away by summing in floating point, or cut when written into a fixed-width record field. I want the receipt form to behave like the customer card, whose test types into each number field key by key and expects "Salva" to refuse, by name, whatever its record field cannot hold.

I type through real key events sent to QApplication::focusWidget(), not through setText. Only that exercises the same path a user takes, including any validator or key filter on the edit. The test first asserts that the field really has focus and that the text afterwards is exactly what was typed. Return then triggers the field's exit rule. For the thirty-line cases I use setText, because typing three hundred keys adds nothing over the single-line case; the point there is the summation.

The expected numbers follow from what Compila probably fills in. With ten nines on line one the corrispettivi come to "9999999999,50" and the total to "10000000001,50", so the base fill appears to leave 2,00 of tax. The deposits case gives "100,50" and "-9999999896,50", and stamp duty "99999,9999" gives "100100,50". That case also checks that four decimal places are rounded to two in the total. Thirty lines of "99999,9999" with tax "0,00" must give exactly "3000000,00" for both totals. A float accumulator would probably drift by a cent here, so this pins down exact arithmetic. Thirty lines of "9999999,99" give "299999999,70" and "300000001,70", which are correct but too long to store.

On saving, exactly one message is expected. For a refusal, the message must equal MsgImportoTroppoLungo for that field and its current text, and must quote the field's name from NomeImporto. Focus must return to the field when its control is a QLineEdit, and the archive must remain empty. In the single-line case the refusal names cPrezzo01 even though the grand total is also long. The deposits case likewise names cAcconti, while the thirty-line overflow names cTotCorrispettivi. So the check probably reports the first offending field in record order, and the test relies on that.

For the accepted cases I read the archive directly. It must be 3077 bytes. The fields at offsets 3030 and 3063 are length-prefixed, and they must hold the corrispettivi and the total exactly as displayed. That proves the stored value was neither cut nor reformatted. Between cases I delete 2025.ric and start a new receipt, so an earlier case cannot leave data behind.

The form probably needs small accessors for this: a field's text and control by index, plus the name and message helpers. Those belong with the save validation rather than in the test. The test also needs QFile and QKeyEvent. The card test gets the same treatment in parallel, so both forms state the same rule: keep every digit, refuse what does not fit, and say which field is at fault.